The status-stream detector can hang forever on a box that takes the request and never sends a usable response head. Today the stream request has no time-out at all, because the stream itself may stay silent for a long time. A box that stays silent, or sends only 1xx interim answers such as 102 Processing, leaves the detector waiting indefinitely instead of retrying. Such a box should be given up on after a head deadline and retried with the usual growing pauses, exactly as for a refused connection. A stream that has already started must still be allowed to stay quiet as long as it likes.

Right now `stream_request` takes only the URL and sets `request.timeout` to `std::nullopt`, so nothing bounds how long the client waits for the status line. Receiving the head and receiving the body are different phases, though. Only the body is meant to be open-ended. I'll pass the whole `DetectorSettings` into `stream_request` and copy a head timeout and keep-alive setting onto the request. That way the HTTP client fails the send if no final head arrives in time. I'll also check that the settings and `DetectorRun::Options` carry these through. I'm not putting back an overall timeout, because that would kill healthy streams. I'm also not adding a watchdog in the detector loop. When the failure comes from `client->send`, it takes the existing path in `follow_status_stream`: it logs "SSE connection failed" at debug level and falls into the same retry backoff as a refusal.

The test needs to pin down several things. A box that reads the request and holds the connection open counts as a failure. A box that keeps writing 102 Processing lines also counts as a failure, since interim responses must not reset or satisfy the head deadline. Both failures should log as the client's send error for the stream URL, and the retries should be announced at 1s and then 2s. The third box starts streaming and then holds, and after waiting well past `head_timeout`, with it at 200ms, it must still be connected. The recorder sequence should stay kill, box-connected, tray 1, and there should be exactly three connections in total.